When the tray program is started while the store is locked, it does not handle the two situations where nobody can bring a window forward. If a command-line check holds the store, that check is not on the session bus, so the tray start ends with "does not answer" even though the check will finish soon. The message goes where nobody reads it. If a headless program holds the store, the second start exits 0 as though a window had appeared. The tray start should wait for a check to end and then run, and it should tell the user plainly when the running program has no windows.

Today the test file has one case, secondTrayStartShowsTheFirst, that covers two things. First, it registers a DBusProgramService, runs a second program and expects exit code 0 and one showSubscriptionsRequested. Second, it unregisters the service and expects the start to fail with "does not answer". That second half encodes the behaviour I am changing. With the lock held and no name on the bus, the tray program now waits for the lock: it asks over the bus on every fourth poll, sleeps 500 ms between polls, and gives up after 150 seconds. So a quick test that expects an immediate exit 1 would hang for the whole wait, and it would be checking the wrong outcome anyway.

The cause is in the tray startup. A lock held elsewhere used to mean "ask the bus once and quit", but a check from the command line never registers on the bus. I could have the check register a name as well. That would only make the tray start end with a different message while nobody is waiting at a terminal. Waiting for the lock is simpler and gives the user a running tray. The headless case is the other gap. ShowSubscriptions answered success even with nothing connected to showSubscriptionsRequested. The service now sends a NotSupported error when the signal has no receivers, and askToShowSubscriptions maps that error to Refused.

So the test is split in two. The existing case keeps the tray scenario in one scope, with a spy connected so the signal has a receiver. A second scope registers a service with no connection. Because nothing is connected, the second start should exit 1 and print "has no windows" on stderr. The scopes matter: the first service must be destroyed so its name is released before the second registers.

The new case, trayStartWaitsForACheck, takes the StoreLock itself to stand in for a check and never registers on the bus. It starts the tray with RunningProgram and waits for "waiting for the check" on stderr. It then waits a second more and checks two things: the process is still running, and the service name is not registered. Next it unlocks, waits for the tray to claim the bus name (proof that it took the lock and started), sends SIGTERM, and expects exit code 0. For isServiceRegistered I need the QDBusConnectionInterface include.

Some edge cases are worth keeping in mind. A tray that has just taken the lock claims its bus name a moment later, which is why the waiting loop keeps asking. The 150-second deadline is far longer than any test should wait, so the test must never rely on hitting it. The timeouts on QTRY are 15 seconds, which is well above the half-second poll.